Writing a neutral landscape as a text grid is slow on large grids. The whole grid goes out one row at a time on a single thread, even when the run is allowed several threads. The output must stay byte-for-byte what it is today, whatever the thread count. The parsing of cover levels ("30", "10,30,50", MIN:MAX:STEP) and of class proportions also lives only in the command-line front end. Benchmarks and other callers cannot build a run the way `orvalis-cli neutral` does, so they cannot time the real path honestly.

Today `writeLandscape`, on the text branch, opens a `LandscapeWriter` and feeds it `p.rows` spans of `p.cols` ints through `writeLine`. It then closes the writer, or on failure discards the file and returns the writer's error, falling back to "the file could not be written" when that error is empty. Number formatting and output all happen on the calling thread. `NeutralRunParameters` already carries `jobs`, and its comment promises the files do not depend on it, yet the text write ignores it. On a 4000 x 4000 grid the text write probably dominates the run.

I plan to hand the whole grid to `writeLandscapeText`, passing the cell pointer, rows, cols, `jobCount(p)` and an error string, and to return that error on failure. A whole-grid call lets the writer cut the grid into row blocks, format them in parallel and write them in order. Speeding up `writeLine` itself would still leave the formatting serial. The GeoTIFF branch stays as it is. I must check that `writeLandscapeText` always fills the error when it returns false. The old fallback message no longer applies here, and an empty error would read as success. I also need to confirm it removes a partial file the way `discard` did.

The second need is the level and proportion parsing. `readLevels` and `readProportions` sit in an anonymous namespace in the CLI source. The benchmark now wants to produce text "the way `orvalis-cli neutral --proportions` writes it", so the parsing should move into the core run file. I will export it as `readCoverLevels` and `readClassProportions`, declared next to `neutralLevels`, and have the CLI call those. The `<charconv>` include moves with them. The CLI versions split on `commaList`, which probably belongs to the CLI layer, and core should not reach up into it. I will give core a small local `commaParts` that trims spaces around each part and drops empty parts. I still need to confirm it matches `commaList` closely enough that existing command lines parse the same way.

Edge cases in the parsing stay as they were. A part must convert completely, so "30%" or a third colon fails on the pointer check. MIN:MAX:STEP needs two colons, each value 0..100, a step of at least 1 and MAX not below MIN. A list that is empty or made only of commas returns "name at least one cover level". Proportions accept '/' as a separator, then go through `checkProportions`. Floating-point `from_chars` needs a standard library that supports it, which the CLI already relied on.

The test that matters is byte equality. For several shapes, the whole-grid writer at one thread and at three threads must produce exactly what `writeLine` produces row by row. The shapes should include zero rows, a tiny grid, one with more than a million cells so it spans several blocks, and a grid one cell wide. Values should include -9999, INT_MAX and INT_MIN. The existing neutral-run tests should keep passing unchanged, and the CLI option tests should still reject the same malformed levels with the same messages.